The PDF canvas and the Qt canvas each carry their own copies of the same shape drawing. Both have rectangle outlines built from fills and lines, and polylines built from DrawLine. The PDF canvas also repeats the polygon outline, its colour-operator writing, and the text-run advance and clip logic. I want one shared definition so the backends cannot drift apart, with no change to what gets drawn.

Today PdfCanvas::Rectangle fills the inner rectangle and outlines it with a five-point Polyline. A rectangle that is one pixel wide or tall is painted as a solid fill in the pen colour instead. PdfCanvas::Polyline calls DrawLine for each segment and leaves the pen at the last point. Polygon closes its outline by hand, and QtCanvas declares the same two overrides. SetFill and SetStroke each write the same three RGB numbers and differ only in the " rg" or " RG" operator. Rectangle and Polyline depend only on FillRect, DrawLine and MoveTo, so I am moving them into Canvas as non-pure virtuals and dropping both backends' overrides.

The closed outline goes into a protected OutlinePolygon, which does nothing for fewer than two points. The colour writing becomes a private AppendColor(color, op). TextOut's advance fallback and its check for a clip that holds the whole cell move to a shared PlaceTextRun. Tests should pin down that the output bytes stay the same, covering the 1-pixel rectangle, a clNone pen, an empty rect and the pen position after a polyline.